The routine that strips an instance before its bounds and indicators are computed is private to the lower/upper-bound initiation code. It removes activities without duration, resources that can never bind and, in multi-mode instances, dominated or unfittable modes. Other parts of the program, such as the code that writes generated files for a set, cannot reach it. They would have to copy it or skip simplification. Every part that needs a simplified instance should use this one routine and its cap on stored precedences. Otherwise a tiny file can still blow up memory, or the parts drift apart.

Today the simplification lives in an anonymous namespace as Simplify, next to kMaxSimplifiedArcs, StoredArcs and BridgesOf. It walks the activities from the last down to the first. For each one without duration it adds the bridges that removing it would create to a running count of stored arcs, and it gives up with false once that count passes kMaxSimplifiedArcs. After any removal it calls Preprocess. In a multi-mode instance it then alternates RemoveIrrelevantResources and ReduceModes until a whole pass changes nothing; otherwise it removes irrelevant resources once. PrepareInstance calls it only when the instance has no SAT part, resources are still to do, and g_simplify is at least 1.

The need is reuse. The other code that handles a set, such as generating files, should see the same simplified instance, and it has no way to call a function with internal linkage. Copying the body would leave two versions of the arc cap and of the resource/mode fixpoint loop. That loop's comment explains why the two calls sit in separate statements, and a copy could lose that. So I make it an ordinary external function, SimplifyInstance, declared in the module's header and defined just after the anonymous namespace closes. The body stays exactly as it is.

kMaxSimplifiedArcs has to move to the header with it. Its value, int64_t{1} << 22, is part of the contract that the function documents, since the function returns false past it. As an inline constexpr it can sit in a header included from several translation units without clashing. That means the header needs <cstdint>, and it needs a forward declaration of CRCPSP, because the function takes it by reference. A forward declaration is enough there, so the header stays light. StoredArcs and BridgesOf can stay internal. They are helpers, and the public function is defined in the same translation unit after them, so it still sees them. I reword the header comment to say the function serves the bounds, indicators and generated files of a set. I also keep the warning that on false the instance is left half simplified, since callers must not go on using it.

The call in PrepareInstance keeps its guards and only changes name. It still returns false when simplification refuses. The exclusion of instances with a SAT part stays at that call site and does not move into the function. That is a caller's decision, and a new caller has to make the same check itself: simplifying can remove the only feasible combination. That still needs a look wherever the function is newly called.

Edge cases stay as before. The count starts from the arcs already stored, so an instance that is already large can be refused before anything is removed. Because removal is checked before each RemoveActivity, a refusal leaves some activities removed and Preprocess not yet run. Callers must treat false as "discard this instance", not as "use it unsimplified". A single-mode instance gets only one resource pass, which is the existing behaviour.

Tests should pin down three things through the public name. First, a chain of zero-duration activities long enough to pass kMaxSimplifiedArcs makes it return false. Second, a small instance with zero-duration activities comes back without them and with true. Third, in a multi-mode instance the loop reaches a point where neither resources nor modes change. The bound initiation results for existing sets should come out unchanged, since the behaviour there is meant to be identical.